Library node kinds (project, playlist, movie trailer, folder, smart folder, movie book) are passed around as bare integers 0 to 5. The content pane tests show it most: they call `selectNode(0)`, `selectNode(3)` and so on, and their case tables hold raw numbers, so a reader has to remember which number means which kind. A wrong number compiles and quietly tests the wrong thing. The tests should name the kind they mean, the compiler should reject a plain number, and every case should keep exercising exactly the kind it covers today.

Right now the content pane fixture's `selectNode(int type)` passes the number straight to `addRootItem` and then selects the new node. Every test picks its node kind by literal. The grouping test uses 3 for folders and 0 for a project. The workspace view table runs through 0, 3, 4, 1, 2 and 5. The file-following test decides which view it expects with `c.type == 3`. None of these numbers says what it means, and the same literals show up in production code. The source list model switches on 0, 1, 2, 3 and 5 to pick icons and tests `== 4` to decide whether a row has an action. The data source has its own `typeOf`, which returns -1 for a non-numeric type, while the source list falls back to 0. So the same stored value is read two ways, depending on who reads it.

I'm moving these call sites onto one scoped node-kind type with named members, and the test fixture has to follow. I prefer a scoped enum to a set of named int constants. With named ints, `selectNode(3)` would still compile, so the mistake I want to rule out would still be possible. A scoped enum also lets `switch` statements cover every kind with no `default`, so the compiler can report a kind that has been left out.

The mapping has to match what the numbers meant before. From the icon switch and the action check it is: 0 Project, 1 Playlist, 2 Trailer, 3 Folder, 4 SmartFolder, 5 Book. I'll translate every test case by that table: the folder rows to `NodeType::Folder`, 4 to `SmartFolder`, 2 to `Trailer`, 5 to `Book`, and the lone playlist row to `Playlist`. The `c.type == 3` comparison becomes a comparison with `Folder`. If one entry is translated wrongly, that case still runs and checks a different kind, with no error, so I'll check each table row by hand against the old number.

A scoped enum has no stream operator, and gtest's `<<` messages and `SCOPED_TRACE` would fail to compile on it. In those places I'll print `int(c.type)`, which keeps the failure output the same as before. Defining a printer just for tests seems more than this needs.

Other code has to change with this. The fixture in the content kit tests has the same `selectNode` helper, which returns the node's name, and its path bar case table needs the same translation. `addRootItem` probably has to take the new type, or the fixture won't compile. The source list model and the browser data source move to a helper that reads a node's stored type, returns an optional value, and has a variant that defaults to Project. A missing or unknown type then falls back in a stated way. In the remove-node alert, a missing or unknown type gets the smart folder question, as it did before when the number was out of range. Books also get the smart folder question, as before.

The existing tests should keep their expectations unchanged, so they show the pane behaves as it did for each kind. Beyond that, it is probably worth a small test that pins the stored number for each kind and the result of reading an unknown or non-numeric type. Library files on disk keep the integers, and renumbering the enum must not silently change them.